The message table class, TGMA, still names its private data members with a trailing underscore: groups_, languageNames_, languageIds_, currentLanguage_, defaultLanguage_ and unitSystem_. Other classes in the code base, such as the main form with its command table, use an m_ prefix for members. The mix makes the code harder to read and to search. The members should be renamed to the m_ convention in the class declaration, in its inline accessors and in the out-of-line implementation. The rename must not change behaviour, and no public name may change, since callers depend on them.

TGMA holds the program's message table. It has a vector of message groups, a vector of language names, a fixed array of language ids of size kMaxLanguages, the current and default language indices, and a unit system byte that defaults to kUnitMetric. Each of these members is spelled with a trailing underscore. The main form already writes its members as m_commands and so on, so this class stands out. I want all six renamed to m_groups, m_languageNames, m_languageIds, m_currentLanguage, m_defaultLanguage and m_unitSystem.

The change is purely mechanical, and the only real risk is missing a reference. In the header the affected places are the setters and getters (SetCurrentLanguage, CurrentLanguage, SetUnitSystem and the rest), LanguageCount, LanguageName, GroupCount, Group and the private Imperial helper. In the implementation file they are AddLanguage, AddMessageGroup, AddMessage, TranslateMessage, Find, TextOf, GetMessage, GetSecondMessage, GetMessageGroupIndexForName, GetMessageForLanguageOrDefault, LanguageId, IndexOfLanguageId and MessageCount. Any member I miss in the header will fail to compile, which helps. Other translation units could in principle reach these members through a friend declaration, so a grep for the old spellings across the project is still worth doing. The unit-system code in the implementation file probably reads m_unitSystem only through Imperial(), but I should grep there as well.

I am choosing a plain rename and nothing more. I could also tidy the repeated static_cast<size_t> indexing, or route TranslateMessage through Find's result instead of indexing m_groups again. That would mix a behavioural edit into a naming change and make the review harder. The current logic stays exactly as it is. The same goes for the bounds checks: AddLanguage throws ERangeError once LanguageCount() reaches kMaxLanguages, and it still masks the id with 0xFF. LanguageId returns 0 for an index out of range. IndexOfLanguageId scans backwards, so the last matching language wins. TextOf falls back to the default language when the current one gives an empty string, and GetMessageForLanguageOrDefault does the same when the language it is given gives an empty string. I do not touch any of these.

The member declarations keep their order, so construction order does not change. The default initialisers also stay the same: the id array is value-initialised, both language indices start at 0, and the unit system starts as metric. AddLanguage still resizes every message's Translations whenever a language is added, and it reads LanguageCount() after the emplace_back, so the index it returns is the new language's position.

Other files in this batch have unrelated edits: the main form now takes a command table and uses a panel for the home screen, and a test now uses a renamed ByteBuilder helper. None of that touches TGMA's members, so the only coupling is that everything must compile together.

Tests do not need new assertions, because behaviour does not change. The existing tests of the message table, if there are any, should pass unchanged. Those would cover adding languages past the limit, the id lookup order, the fallback to the default language and the error sink message when a group or key is missing. A clean build is the main check. After that, a search for the old underscore-suffixed names should come up empty.